Several reference edit dialogs (TForm7, TForm9, TForm10 and likely others) each build their own "Записать"/"Отмена" button row and outer layout by hand, copying the same object names, default-button setup, error guard and reject wiring. Every copy has to be edited separately to keep them consistent. I want one shared way to add this button row. Each dialog should look and behave as it does now.

Right now the TForm10 constructor creates Button1 ("Записать") with object name "Button1", setDefault(true) and a click handler that runs Button1Click inside Messages::guard. It creates Button2 ("Отмена") with object name "Button2" and connects it to QDialog::reject. Before connecting Button2 to reject it calls Button2->setAutoDefault(false), and then it builds an QHBoxLayout with a leading stretch and wraps it in a QVBoxLayout under the group box. TForm7 and TForm9 repeat the same block, except for the autoDefault line. I'll move this into a helper in reference/dialog_buttons.h. It takes the dialog, the group widget and the write callback, and returns both buttons, so std::tie can assign them to the existing Button1/Button2 members. The object names, the guard and the reject wiring have to match what the forms do now.

Button2->setAutoDefault(false) is only in TForm10, so it stays in that form after the helper call instead of going into the helper. That keeps the other dialogs' behaviour the same. ShowPriceField(false) and the resize also stay after the helper call. Once the layout code is gone, the QHBoxLayout and QVBoxLayout includes can go, and <tuple> is needed for std::tie. QPushButton stays in TForm10 since the member is still used. Tests should check, for each dialog, the button texts and object names, that Button1 is the default, that Отмена rejects, that Записать runs Button1Click under the guard, and that TForm10's Отмена is still not auto-default.